A status bar that the X11 window manager shows for the first time, without a prior shown geometry, is not recovered when the manager ignores where we asked it to go. It stays at the size we asked but in the wrong position. The first placement should be treated like a later resize that was left in place: wait a moment, then recreate the bar where it belongs.

In followPlacement, the refusal path only applies when `before` exists. The shown geometry must also keep before's x and y while its width or height changes, must match the asked width and height from sentPixels, and must differ from the asked position. If all of that holds, refusedPlace is set to the asked rect and a recreation is queued after refusalPatience. When `before` is null, which is the first placement we see, the condition fails at once. So a manager that leaves a newly mapped bar where it was created, at the right size but not at the asked x/y, never triggers the recovery. That is the same kind of manager as in the resize case, just caught at first show.

I plan to pull the "left where it was" test into a local, leftInPlace. It is true when there is no `before`, and otherwise true under the old position-same, size-changed condition. The role check, the asked-size match and the position mismatch stay as they are. One edge case: with no `before`, a manager that really did place the window but landed it elsewhere for its own reasons will also be recreated once. That is acceptable because the asked-size match still gates it. The comment needs updating too. A test should cover a status bar whose first shown geometry has the asked size but a different position and check that recreation is scheduled. It should also cover one whose first geometry matches the asked rect exactly and check that nothing is scheduled.